Starting the program as a desktop window is slower than it should be because the window icon is decoded synchronously. Every icon size is decoded on the startup path before the window can go on. The icon should still appear at all the same sizes, but its decoding should overlap the rest of window setup instead of holding it up, so the window comes up sooner.

Right now ProgramIcon calls EnsureResources, then decodes the 16, 22, 24, 32, 48, 64 and 128 PNGs one after another and builds pixmaps from them. BackWnd::BecomeDesktopWindow calls setWindowIcon(ProgramIcon()) early, so all of that decoding sits on the main thread in the middle of startup. The icon only needs to exist when the window is shown. So I will split the work. A new PrepareProgramIcon runs EnsureResources on the calling thread, then starts a std::async task with launch::async that returns the decoded QImages. ProgramIcon takes that future's result when it is valid and falls back to decoding inline when it is not. Pixmaps still get built on the GUI thread, because QPixmap belongs there. Only the QImage decoding moves to the worker.

The future lives in a function-local static. std::future::get leaves it invalid afterwards, so a second ProgramIcon call decodes again rather than failing, and a second PrepareProgramIcon before the get does nothing. BecomeDesktopWindow now only prepares the icon, and BackWnd::Create sets the icon just before show() when desktopWindow_ is true. That needs the Artwork header there, and the header comment should describe the new pairing. A test should check that ProgramIcon returns the same seven sizes whether or not PrepareProgramIcon ran first, and that calling it twice works.